Recovering a large journal costs too much memory: every record, including whole-document snapshots, is held at once before replay begins. Recovery should replay the journal without holding it all, and keep aside a journal that cannot be read to its end rather than lose it.

The record carries its document bytes in its third member, which every step, undo and redo leaves empty. That member is probably what makes a snapshot hold the whole serialized document in memory. I am taking it out of the record, so a snapshot is written by the journal directly from the document and replay reads the file as it goes. Here, appendItemRow and deleteItem still journal a Step with the last done edit. They only need to stop passing the trailing empty member, and what they record stays the same.

Every other site that builds a step, undo or redo record has the same three-part brace form and needs the same fix. That includes undo, redo, journalNewStep and the test and tool writers. Tests should pin that the steps journalled by these two actions still replay to the same document, read back through the journal file rather than from a list held in memory.